The Log In button always opens the plain address of the selected device, even when a device search has already learned that device's own admin page, for example one on another port or path. That page should open instead. An admin URL that names a different host must never be opened for that row. Rows without a known page keep opening the plain address.

Today OnLoginClicked takes the address from column 1 of the selected row. If the address is canonical IPv4 and an opener exists, it opens "http://" plus that address. Nothing else about the device is used. A standard SSDP search can now record an admin URL on the entry, and MergeReport keeps that URL in the table's row for the address. So the handler can read it there. It copies the devices, finds the entry whose ip_address equals the row's address, and uses AdminUrl only when IsUrlOfHost confirms the URL belongs to that same host. In every other case it falls back to the plain address. I keep the early return for a non-canonical address or a missing opener, so the failure message still covers only the case where the opener itself fails.

The window test should cover three devices. A has a page on its own host with a port and path, and that page must open exactly. B has a URL pointing at C's host, and it must open B's plain address. C has no URL, and it must open its plain address. Clicking rows 2, 1 and 0 in that order gives the expected sequence.